The trie behind the dictionary spends several 32-bit fields per cell: base, parent check, value and the bytes still needed to reach a word. That makes the trie and the on-disk dictionary image larger than they need to be, and the sub-word pass pulls more memory per step than it should. The trie is moving to a packed cell layout, and the sub-word walk has to keep producing exactly the same matches on it. A full check of an image should also reject a trie that disagrees with its word list.

In SubWordPass::Walk each pending walk reads cells[s.node].min_below to give up early when every word below is longer than the text left. It then computes base ^ byte, prefetches that cell, and accepts the step only if the cell's check equals the parent index. When a piece ends, it reads cells[s.node].value. All of these are direct field reads. In the packed cell those fields no longer exist: the cell holds a base with a label, and a value with a small "below" count, which can overflow into a separate far table. So the reads have to go through accessors. I take base() from the cell, and get the value and the promise from trie_.ValueAt and trie_.MinBytesToValue, which know about the far table.

The parent check becomes a label check: the step is valid when the landed cell's label equals the byte just consumed. This relies on the builder, which I still need to re-read. Each base should belong to one parent, and free cells should be initialised with a label that can never match a walk landing there. Block 0 serves childless nodes with base 0 and is never handed out. I compare against the byte cast to unsigned char so high UTF-8 bytes are not sign-extended.

Tests should confirm that sub-word results are unchanged, including for CJK keys and for nodes whose promise spills into the far table. The image's full check should catch corrupted labels, values and promises.